Our test helpers (start, get_bounded, run_bounded, rounds) sit in a namespace called `testing`, the same name GoogleTest uses. Inside the `tolvarine` namespace, writing `testing::` probably picks our helpers and hides GoogleTest's own namespace, so a test that wants a GoogleTest matcher or utility by its usual name can't get it. That is confusing and easy to trip over. The helpers should have their own distinct name, and every test should keep working the same way.

Each test file in `tolvarine` opens an anonymous namespace, pulls `rounds` and `run_bounded` in with using-declarations, and calls `testing::start(executor, awaitable)` to start a coroutine as a future and `testing::get_bounded(future)` to wait on it with a limit. This applies to the broadcast tests, including the closing-wakes-every-receiver and every-value-is-received-or-missed cases, and also to the run_blocking, watch, cancellation-token and first-ready tests. Because the helpers are probably declared as `tolvarine::testing`, lookup of `testing` inside `tolvarine` stops at our namespace before it reaches GoogleTest's global `::testing`. That is the clash to remove.

I prefer renaming the helper namespace over writing `::testing` where GoogleTest is meant or leaving it to the reader. The name itself causes the trap, and a new test author would hit it again. A plain descriptive name such as `test_support` cannot be mistaken for the framework. The rename is purely mechanical. The using-declarations change, and so does every qualified `start` and `get_bounded` call. The arguments, the future types and the assertions on their results stay exactly as they are.

The header or source that defines the helpers has to be renamed in the same step, or nothing will compile. I still need to search the whole test tree for any remaining `testing::` use that refers to our helpers rather than GoogleTest, including files I haven't opened yet. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is what pins the rename down.